InkSurface, which records the ink boxes of what gets drawn, keeps its own copy of the selected font so that it can measure text. It overrides setFont and holds a FontBook reference just for that, even though the painter surface it derives from already tracks and measures the current font. This duplicated state can drift from what the base surface actually draws with. Text measured before any setFont call is also silently dropped. The ink boxes should come from the same measured font the surface paints with, with no parallel bookkeeping.

Right now InkSurface overrides setFont. The override passes the call on to PainterSurface, then copies the record's logFont into font_ and sets fontSet_. drawText returns early unless fontSet_ is true. Otherwise it looks the font up again through fonts_.font(font_) and takes the tight bounding rect, unit, stretch and ascent from the returned MeasuredFont. PainterSurface already keeps its own FontBook reference and a currentFont() that gives back the measured font of the last selected record. So InkSurface is rebuilding state its base class already holds. The two lookups could disagree about which font is current.

I'll make currentFont() protected in PainterSurface instead of private, and have drawText use it directly. Then the setFont override, fonts_, font_ and fontSet_ can all go, along with the font_book.h include, and the constructor no longer needs to store the FontBook. I'm not adding a protected accessor for the base's fonts_ and looking the font up again: that would keep the duplicate state alive. currentFont() is the single place the surface already trusts for painting. The measurement stays the same: the box runs from x plus ink left and right scaled by unit times stretch, and vertically from y minus ascent plus ink top and bottom scaled by unit.

One edge case is drawText before any font is chosen. Until now it returned nothing. Now it measures with whatever currentFont() yields in that state, so I still need to check how currentFont() behaves with no font selected. A test should draw text after a setFont call and check that the box matches the painter's own font metrics. It should also check that switching fonts between calls changes the box.